Feedback to an OSC target is meant to go out at most ten times a second, but the pacing lets a second datagram out exactly 100 ms after the last. On a whole-millisecond clock that can be under 100 ms of real time. Sends should come strictly more than 100 ms apart.

In OscFeedback::tell, a target that was told before is held back only while nowMs minus lastSentMs is below kSpacingMs. At exactly kSpacingMs it sends. The caller's clock counts whole milliseconds, so a reading 100 apart can cover a little under 100 ms of real time. Over a second that could let an eleventh datagram through. I could try to reason about fractions of a millisecond, but the clock is the caller's and only whole values reach us. The simple fix is to hold back at a difference equal to kSpacingMs as well. The returned wait then has to be one millisecond longer, lastSentMs plus kSpacingMs plus 1 minus nowMs, so that the caller's retry falls on the first allowed instant and not one that is refused again.

The class comment should change to say "more than 100 ms after it was last told". The pacing test should pin the boundary. After a send at 0, a change at 100 stays merged, and one at 101 goes out carrying the latest value. A later change is held until 202, not 201.